The booking dialog has two behaviours that no end-to-end test covers. The first is the "valid days" field, which sets the order's lapse time. The second is the "政府补贴" button, shown on subsidised shows to the login group that is allowed to see it. A broken day entry or a subsidy check that goes wrong could reach the box office without any test failing. I want tests that pin both behaviours: what the operator is told, and what the dialog shows or keeps. The subsidy test should match the sale dialog's subsidy coverage, so both dialogs are checked against the same subsidised show.

The booking dialog's end-to-end tests cover the countdown that releases seats, and how group connection and switches shape the dialog. Two things have no tests. One is what happens when `edtDay` gets text that is not a whole number. The other is how `btnSubsidy` behaves. The sale dialog is getting its own subsidy test on a subsidised matinee. Rather than set up that show twice, I want both test files to build it the same way. So this file includes the shared `SubsidisedMatinee` setup and uses its scripted member-point platform (`ScriptedMemberPoint`, with a `reply` and recorded `calls`). The booking test passes `true` as the last argument and the sale test passes `false`. That flag probably selects the dialog-specific part of the setup, but I still need to confirm what it controls.

For the days field, I first type a valid "3" and capture `edtFailTime`. It should read today plus three days at 23:59:59, formatted yyyy-mm-dd. That gives a known lapse time to compare against. I then try two bad inputs. "99999999999" is digits only but too large for an integer. "3天" is text that might be pasted in. Each should give exactly one error box, "订单有效天数只能输入整数！" titled "错误", and leave the lapse time as it was. I clear the dialog recorder before each input so the records belong to that input alone.

The subsidy test is a table of cases run in order inside one `Book` call, because some cases depend on earlier ones. A mobile made only of spaces on the client tab must produce "请输入手机号后，再查询！" and must not reach the platform. The member tab with no member looked up must give the message about querying a member first, again without a call. I check "no call" by comparing the size of `calls` before and after the click. That is more exact than counting total calls, because earlier cases already made some.

When the platform answers with status 0, its `msg` ("手机号未注册") should appear in a message box and `lblSubsidy` should be empty. A grant of 0 should put "此演出项目不享受政府补贴！" in the label and show no box. A grant of 30 should read "此演出项目享受政府补贴: 30.00元", formatted with two decimals. This is where the booking dialog differs from the sale dialog. In the sale dialog the zero case is a message box and a grant becomes pay line "8". In the booking dialog the answer goes only into the label.

The subtle case is a refusal after a grant. The label must clear, but `Module().IsCallSubsidy()` should stay true. Once the platform has answered with status 1, even with a grant of 0, the order has been reported as using the subsidy, and a later failed query does not undo that. Before any such answer, that state must be false, including after the first refusal. Because the result depends on order, the cases run as an ordered sequence rather than as independent parameterised tests.

A few guards keep failures readable. I assert that building the matinee shows no dialog, and print the last record's text if one appears, so a setup problem is not mistaken for a subsidy problem. I assert that `btnSubsidy` is visible before the loop, since it is only shown to the right login group on the right show. Each case runs under `SCOPED_TRACE` with its name, so a failing row is easy to identify.